Frames sometimes stall well past their drawing cost. This happens when a level loads, when shaders compile and link, when textures upload, or when the driver builds code for a program's first draw. Nothing today records which frames did that work, so the hitches in the frame-time trace cannot be explained. I want each frame's heavy work counted so the trace can show it. I also want the first-draw driver work done early, so it stops landing on arbitrary later frames.

Right now Game::frame clears, asks the level whether it is finished, switches to the next level through enter, updates and renders, then swaps. Nothing measures what a frame built. Levels will report a monotonically growing WorkTally through work(), so per-frame work is a reading taken after the frame minus a reading taken before it. The awkward case is the level switch inside a frame. The old level's counts up to the switch must be added to framesWork. The baseline must then be rebased to the new level's work() before enter calls start, so that its start-up is counted from zero. The load itself is something the shell counts, so I bump LevelLoad there. Work done before the first frame stays out because nothing is tallied outside frame.

For warm-up, enter sets warmUpDue and clears levelShown. Setting levelShown only after glfwSwapBuffers means the warm-up runs on the frame after the first one is shown, so it does not extend start-up. It has to run before glClear, which then wipes the one scissored pixel it drew. I only warm up on rendering frames, since a headless frame has nothing to prime. A test should check that level loads equal the number of switches, and that warm-up runs exactly once per level, on its second rendered frame.